The first-run defaults test for the settings record checks each field by hand, and some checks are loose. The switches are summed, the output formats are OR-ed together, and the SMS number is checked only by its length and prefix. When one default changes, the failure often does not say which setting moved. The same defaults and stored-text forms are also checked again in the key-lookup test and in other suites. I want one test that pins every default exactly, in its stored-text form. A failure should name the setting's key. The duplicate checks should go.

Today `FirstRunGivesTheDefaultRecord` loads a record from an empty store and compares the typed fields one by one: doubles, `int16_t` hours, strings and booleans. Several checks lump fields together. `settingsHTMOutput || settingsTxtOutput || settingsCSVOutput` must be false. `settingsMonitorAlarm + settingsSendSMS + settingsAlarmLog + settingsStoreLocal` must be 0, so values such as 1 and -1 would cancel and pass. The SMS number is checked only for 11 characters and a "07700900" prefix. The key count is a literal 28. Separately, `KeyLookupAndTypeChecks` formats a default `SettingsRecord` through `settingTextOf` for four keys, which is a second, partial copy of the same facts.

The real problem is that the defaults are checked by field name, not by the key names users and the store see. A failure points at a C++ member, or at a combined expression that names no setting at all. The key table already exists as `settingKeys()`, and `settingTextOf` turns any field into its stored text. So I can write the expected defaults as a map from key to stored text, then loop over every key, compare `settingTextOf(r, key.key)` with the map entry, and stream the key into the failure message. Every default then gets an exact comparison, including the full SMS number "07700900123" and each switch, boolean and export value on its own.

I considered keeping the typed comparisons and just splitting the combined ones. That leaves the count as a magic number, and a newly added key would go unchecked. Driving the loop from `settingKeys()` and asserting that its size equals the map's size catches both cases: a new key with no expected value, and a dropped key. If a key is renamed, `expected.at` throws, and gtest reports that as a failure of the test, so that case is covered too. Comparing text also checks the formatting `settingTextOf` gives defaults: "1" for the multiplier, "False" for the format flags, "0.16" for the day cost. That four-key block in `KeyLookupAndTypeChecks` becomes redundant, so I drop it. The `settingTextFits` checks there stay.

One catch is that the typed values are now only checked through `settingTextOf`. If that function and a default were both wrong in a way that cancels out, this test would miss it. `ConvertsStoredTextsToTheFieldTypes` still covers the parse direction, so I accept that. The map uses `string_view` on both sides. That is fine because the keys in the table are probably static strings, and `settingTextOf` returns something comparable to a `string_view`. I should confirm its return type compiles cleanly in `EXPECT_EQ`.

The same cleanup applies elsewhere. The settings-form tests repeat first-run texts and switch states that the dialog test already pins, so I replace them with a note. I also replace the set-based "every key written" check with a size check plus `findSettingKey` on each expected name. In the store test, the missing-key check folds into the renamed-app test, and the empty-text case becomes a data row in the round-trip test. The typed load there keeps one key of each type. The meter-log fault tests merge into one table over folder, empty and missing files, which also checks that no report is written.

After this, the defaults test should pin every one of the keys exactly. Its size assertion should track `settingKeys()`. Any failure message should carry the key name, so that a changed default shows at once which setting moved.